Module loading accepts numbers that the rules later loop or multiply on, however large or small. A monster's action or movement speed, a tile's width and depth in cells, a multitile's piece size and piece count, and a monster's radius are all taken as written. Play can then stall, overflow, or fail far from the cause. Each such number should be held to a sensible range when its file is read. A refusal should name the file the number is in, not the definition or area that first uses it. The values at each end of a range must still load.

Speed is applied as one pass of every attack per 10 points, so an action speed near 2147483647 means an enormous number of passes in a single tick. Tile widths and depths are multiplied into grid sizes, where a value like 1000000000 probably overflows or asks for a huge allocation. A negative radius gives a monster no size at all. From the way the sample chapter is read, these values probably go into the definitions without any bound. A mutated file therefore surfaces as a hang or a crash during play rather than a CDRAVException that names the file, and the fuzz harness counts that as a finding.

I want the check where each number is parsed, not later where a definition or area meets it. Only the reader knows which file the number came from. A later check would point at whatever used the number, and for a shared global file that could be the wrong place. The ranges I'm settling on are: speeds from -1000 to 1000, tile cells from 1 to 1000 each way, and a radius from 0 to 2500. The messages should state the range, for example "expected an action speed from -1000 to 1000" or "expected a width in cells from 1 to 1000".

Multitiles in the global world file need their own wording. Their message should name the multitile and give the offending pair, as in "multitile "ferry_deck" has pieces of 2147483647 x 1 cells" for a bad piece size and "has 0 x 2 pieces" for a bad piece count. The outcome is still the same: the file is refused at read time. Edge cases matter at both ends. Zero must be refused for cell counts but accepted for a radius. Exactly 1000 and -1000 must load for speeds, and 1000 by 1000 must load for tiles. A radius of 2500 with a height of 1e308 should load, since only the radius is being bounded here.

The test belongs with the other ModuleLoad cases. Each case edits one sample file and expects a load failure with code 1 and a message beginning with the file name; an empty expected message means the edit must load cleanly. The cases should cover both speeds, both directions past the action speed and tile width limits, the tile width and depth, the multitile piece size and count, and the boundary values that must still be accepted.